Scanning a candidate bzip2 stream for block and end-of-stream magics is slow. For every input byte, the validator tries all eight bit offsets and compares a 48-bit window against both magics, even though almost no bytes can be part of a magic. Carving large inputs should be noticeably faster, with exactly the same verdicts as today.

Today, ValidateBzip2 keeps a bit register `reg` of the bytes read so far. Once `i` reaches 9, it tries every `s` from 7 down to 0, masks `(reg >> s)` to 48 bits and compares it with kBzBlockMagic and kBzEndMagic. That is eight shifts and sixteen compares per byte, and nearly all of them fail.

I can reject most bytes with one lookup. The byte `p[i - 1]` occupies bits 8 to 15 of `reg`, so within a window shifted by `s` it sits at bits `8 - s` to `15 - s`. For `s` between 0 and 7, those bits lie wholly inside the 48-bit window. A match at offset `s` therefore forces `p[i - 1]` to equal `(magic >> (8 - s)) & 0xFF`. I precompute at compile time a 256-entry table of every value this expression takes, for both magics and all eight offsets. If the byte is not in the table, the loop starts at -1 and does nothing.

Testing `p[i]` instead would not work. Its low `s` bits fall after the window, so their values are arbitrary. `p[i - 1]` is always present here, because the `i < 9` guard comes first.

A test should check that the verdicts are unchanged for streams with block and end magics at every one of the eight bit alignments.